Receiving a large item is slowed down by the small resume record that is kept beside it. Each checkpoint rewrites the record and waits for it to reach the disk, and this stalls the receiving connection. The record's only job is to say how much the sender can skip. An older offset after a crash is harmless, so the record should be replaced atomically without waiting for the disk.

Today PartialItem::save writes through QSaveFile. commit() flushes and probably syncs the temporary file before it renames it into place, so every save waits on the disk. The receiver now hands the data sync to the background worker. The offset it records comes from the worker's syncedTo(), so the record only ever names bytes that are already on the disk. Given that, the record itself needs only to be whole. After a crash it can be this version or an older one, and an older offset just means more is sent again. I write to path + ".new" with a plain QFile, opened WriteOnly | Truncate so a stale leftover cannot leave trailing bytes. Then I close it and std::rename it over the real path. QFile::rename refuses to overwrite an existing target, which is why I use std::rename, with QFile::encodeName for the local 8-bit paths. A comment in the code should say why no sync is wanted, or someone will "fix" it back.

A short write counts as failure: the check is that write() returns text.size(). Either failure gives one message naming the final path, because after close() there is no errorString to report. If the rename fails, the ".new" file stays behind, and the next save truncates it, which is acceptable. A test should cover three things. Saving twice leaves the second offset. A leftover ".new" with longer contents does not corrupt the next record. Loading after a save still gives back every field.